The log file, which names the user's items and account, is created readable by others under the usual umask. Appending to it follows a symbolic link at its name, and a FIFO there blocks the writer. Shared saves start at rw-rw-rw- less the umask and copy any mode, even from a link's target or another user's file. The log should be owner-only, and shared files no wider than rw-r--r--.

Today AppendToFile opens with O_CREAT and 0666, following whatever stands at the name. WriteFileAtomic's Shared mode takes 0666 less the umask, or uses stat, which follows links, to copy the old mode's 07777 bits whoever owns the file. The logger appends and trims with the default Shared access. I am adding a TFileAccess parameter to AppendToFile, defaulting to Shared so other callers keep compiling. The log passes OwnerOnly for both the append and the atomic trim. I open with O_NOFOLLOW and O_NONBLOCK and then check the descriptor with fstat, not lstat first, so nothing can be swapped between the check and the open. After a failed open, lstat only chooses the message. For OwnerOnly I refuse a file owned by another user and fchmod an own file that others can access down to 0600.

For Shared, a new file gets 0644 less the umask. An existing file keeps its mode only if lstat shows a regular file owned by the user, masked with 0644 and always including 0600. Because appends can now fail where they used to succeed, the logger should report a file failure once per cause on debug output, not silently or on every line. The encrypt-stream test now expects 0644 less the umask. Tests should cover refusing a link and a FIFO, a log mode of 0600 after appending, and capping a 0777 file that gets replaced.